The HTTP client's request and response headers are kept as plain lists in the order the names were first set. The mail message headers and the cookie pairs are changing to the project's string hash table, and the HTTP headers should do the same. Names should still be compared ignoring case, and every listing (the request's header lines, and Pairs on both headers) should come out in that table's order. The headers should then follow the same ordering rules as the other name/value tables in the client.

Today TRequestHeader and TResponseHeader each hold a vector of name/value pairs. Value and Has do a linear scan with EqualsIgnoringAsciiCase, as does the request header's SetValue, while the response header's SetValue compares its lower-cased key exactly. A new name is appended, so Lines and Pairs follow first-set order. Pairs returns a const reference to that vector. Reset clears it and seeds Accept and Connection. The response header lower-cases the key before it stores it. The mail message and cookie headers are moving to TStringHashTable with table-order listings, and the HTTP headers should not be the one place that still keeps insertion order.

I am replacing the vector with a case-insensitive TStringHashTable with a fixed bucket count. I am declaring that count in TRequestHeader so the response header uses the same value. SetValue, Value and Has map directly onto SetString, GetString and HasKey. Lines and Pairs walk the table with ForEach. Because there is no longer a vector to hand out, Pairs has to return a fresh vector by value. Any caller that keeps the old reference, or that relies on the old order, needs a look. I am rewriting the class comment to state the new rules. The header line order is now table order, not set order. A name that is set again keeps its place but takes the spelling of the last setting, so a request may now send a header under a different capitalisation than before. The response header keeps lower-casing its keys.

Tests should pin these things down. Lines must skip empty values and follow table order. Reset must still yield Accept and Connection. Setting "accept" after Reset must change the value, keep the entry's place and use the new spelling. Response header lookups must work in any case, with stored names lower-cased.